A scanner can be built on one thread, do its scanning on a second thread, and be destroyed on a third. Nothing checks today that this works. The markup segments a scan creates are probably recycled through per-thread storage. If so, freeing them on a thread other than the one that made them could corrupt that storage or leave it in a bad state. I want it to be fine for the segments of a large scan to be released on another thread, with later scans on other threads still working normally. Worker pools pass scanners between threads, so this needs to hold and be pinned by a test.

The scanner creates one markup segment per tag it finds, and `count()` reports how many it holds. The wording I plan for the new test's comment, "this thread's cache", reflects my assumption that segment storage is recycled per thread. I still need to confirm how the allocator behind `RecordArray` and the segments keeps that cache. The risky case is a segment made on thread A and released on thread B. If release pushes the memory into B's cache, or touches A's cache from B, both threads can end up sharing or corrupting storage. That kind of fault does not show up in single-threaded tests.

I want one test that follows the full path and fails loudly if the release path is wrong. The scanner is created on the test thread. A "maker" thread scans 30000 `<p>` tags, which is far more than any small cache holds and also pushes the record arrays through many growth steps. After that thread joins, I check that the count is exactly 30000. A separate "destroyer" thread then resets the unique pointer, so every segment is freed on a thread that neither made the scanner nor scanned with it. Finally, the original thread scans 100 tags with a fresh scanner and expects a count of 100, which shows its own storage still hands out and takes back segments normally. I would rather pin the behaviour end to end like this than test allocator internals. The internals are what may need changing, and a behavioural test survives that change.

To keep the test readable I add a small helper in the anonymous namespace that repeats a tag string a given number of times, and I include `<thread>`. Joining each thread before the next step keeps the sequence deterministic, so the test has no races of its own. Any fault it finds belongs to the code under test. The test will be most telling when run under a sanitizer, though I am not assuming that it is.

While I am in this file, I split single-statement `for` loops so the body sits on its own line. This matches the same reformatting in the neighbouring link-list code and the other test files. Those edits change no behaviour. If the release path itself has to change so that segments go back to an appropriate cache, or are simply freed when released off-thread, that work sits in the allocator code and still needs a look there.